When a service's start command hands its work to another process and exits, the program adopts whatever is listening on the service's port. An unrelated server that merely came to the port gets taken for the service. Only a listener the start actually left behind should be adopted, including one that carries no mark.

Today HeldProcess::launch reads ProcessInfo::startTime for the child's PID only to write the record file, keeping it in a local. HeldProcess::takeUp never records a start time at all, even though the found record has one. The service-level judgement of whether a port listener was left by our process needs to compare the listener's start time with the process's start time. A listener with no mark that started before our process cannot be its offspring. So the process object has to carry its own start time.

I am storing it in m_startedAt, an optional, in both paths. In launch I assign it and then reuse it for the record write, so the record's behaviour stays the same, and it is still skipped when the time is unknown. In takeUp I take it from found->startTime. A getter, startedAt(), goes in the header. ProcessService captures the value next to the PID before the process object may disappear. An unknown start time should probably make an unmarked listener not count. Tests should pin down three cases: an unmarked listener that started earlier is rejected, a later one after a clean exit is adopted, and a taken-up process keeps its recorded start time.